The recover command reports "OS image written: the controller boots again" even when the OS area holds no ROM signature, for example after an interrupted write. It should only claim success when the controller's boot would actually start the image. Otherwise it should say what the area holds, so the operator knows the controller is still unbootable.

Today `recover` trusts the return value of WriteFactoryOsImage or WriteOsImageFile. The header offers OsAreaHoldsImage and ReadOsVersion. Neither tells an operator what the area holds when there is no image. The boot only starts an image whose ROM signature is present, and writers put the signature in last. So a write that stopped partway leaves data but no signature. I want one call, declared next to OsAreaHoldsImage, that reports what the boot would find. It gives whether it boots, how many bytes are not 0xFF, and a readable text that separates three cases: a signed image, an erased area, and data without a signature.

Counting used bytes means reading the whole area in chunks rather than only the head. I bound each chunk by the remaining area size. `recover` then overrides `ok` with the finding's text when the area does not boot. Separately, ValidateOsImage should refuse files that are well formed but would not boot: records that overlap, or no record putting the signature at its offset. Tests should cover the missing signature, the signature placed elsewhere, overlapping records, and the updated fixtures that carry the signature.